Today every cell of a mosaic gets its best-matching tile on its own, so a few tiles can fill most of the picture while others never appear. Users want a way to use tiles evenly: either every tile at least once, or no tile more than a chosen number of times.

The job description in MosaicJob carries the choice settings: greyscale, smart versus linear order, filtering, perceptual distance and mirroring. Nothing in it limits how often a tile is used, because the choice is greedy cell by cell. An even-use request can't be satisfied greedily, since a cell taken early can starve a tile that is needed later. So the job needs a field, EvenUse from the new EvenTileUse header, that means either off (keep the greedy path) or a capped optimal assignment solved over all cells at once. When it is on, `smart` no longer affects the choice; it only orders the preview. I'll note that in the comment next to the field.

Other parts have to change with it. The command line needs --every-tile and --max-uses. Those two conflict with each other and with --linear/--smart, and they need an error when the build lacks the solver. The observer gets an evenUseSolved report. Tests should compare the flow result against a dense Hungarian optimum and check that the lower and upper caps hold.